A fit step writes its maps, reports and logs, then marks itself done in a marker file. The outputs reach the disk only when the system writes them out, so a power loss just after the marker is written can leave it vouching for maps that are empty or earlier versions. The marker should only claim files that are durably on the disk.

Today the map writers (Q_save_binary, Q_save_nifti) and the report writers close their files, and the step moves straight on to the marker. Nothing forces the data, or the folder entries that the renames and new folders change, onto the disk. The marker is what readers trust, so the files must be synced before it changes. I could fsync inside every writer, but each map would then wait for the disk while the run computes. Instead I keep a process-wide record, opened when the step starts writing and synced just before the marker is updated. Writers note each file they complete, from any thread, and that starts its write-out at once. At the end the sync finds little left to do: it syncs the files several at a time, then the folders on their paths up to ".".

The record needs three declarations in this header. Some cases need care. A file deleted after it is noted is passed over. Notes arriving while no record is open are ignored. On failure, the first file or folder that could not be synced is named, with strerror's text, and the step then fails with Q_error. Reports and logs need their own notes. A test should log the synced paths through a hook and pin the set: the files and every folder on their paths, but nothing written before the open or after the sync. It should also check that a path under a regular file gives "'before.bin/x' (Not a directory)".